The header matcher misses many ordinary images. BMP files are recognised only when they carry the classic 40-byte info header, so bitmaps with the later V2 through V5 headers, including the common 124-byte V5, are never carved. JPEGs are recognised only when SOI is directly followed by a JFIF APP0 or an Exif APP1, so files that begin with another APP segment, a quantisation table, a Huffman table, a frame header, a comment or a restart interval are lost. Both matchers should accept these legitimate layouts without flagging random sectors that merely share a few leading bytes.

Right now `MatchBmp` requires "BM" or "BA", two zero reserved words and `Le32(b, 14) == 40`, so anything with a newer info header fails. `MatchJpeg` needs FF D8 FF E0 plus "JFIF" at offset 6, or FF D8 FF E1 plus "Exif". Every other legitimate opening segment is rejected. The checks are tight because the signatures are short, and widening them naively would let arbitrary data through.

For BMP I accept the known info header sizes 40, 52, 56, 108 and 124. A bare size value is weak evidence, so for the newer sizes I also read the file size at offset 2 and the pixel data offset at offset 10. I require that the pixels start at or after 14 + info, behind both headers, and before the end of the file. The 40-byte case keeps its existing behaviour and returns `kBmp` as before, so no previously carved file is dropped. A V5 header with zeroed size and offset fields must now be rejected, while one with pixels at 138 in a 4096-byte file must be accepted.

For JPEG I keep the two existing fast paths and then take any SOI followed by FF and a marker a file plausibly starts with: APP0 to APP15, DB, C4, FE, C0, C2 and DD. Those bytes alone are too weak, so I read the big-endian segment length at offset 4 and reject anything below 4. When the byte after the segment and the one following it both lie inside the span, the byte at 4 + length must be 0xFF, meaning the next marker follows. When the segment runs past the span, I accept on the marker and length alone, since I cannot check further. I considered listing more SOF variants, but I keep the list to the markers that commonly open real files.

The signature table in the header tests needs updating. A DB segment with no length stays unrecognised. A DB segment of length 5 followed by FF C0 becomes `kJpeg`, and the same segment followed by 00 stays `kNoType`. The V5 BMP cases are the two described above. The comment on the old V5 case should also change, since it no longer describes an unsupported header but one with no pixel data.